The desktop window's SVG export is not the same document the web edition writes. It names only whatever face Qt picked, so other machines lose the intended fonts. It draws letters in a face that may be missing elsewhere. Exporting the same board twice may also give different bytes. The export should name the window's own face first, with fallbacks for other machines, and draw the letters as outlines when the window does. The same board should always give the same SVG.

Today BoardPicture::toSvg paints the board through QSvgGenerator into a buffer. The generator gives the page size in millimetres, so a regular expression rewrites width and height to pixels. The output is whatever Qt's generator emits. It does not give the font fallbacks the web edition uses and does not turn letters into outlines. Rather than keep patching generator output with more regexes, I'll have toSvg call the core svg::write, so both editions share one writer. I'll put the window's gothic and mincho names at the front of the option lists. I'll also pass a letterOutline callback that turns a LetterGlyphs outline into path data with svg::number. When no glyph is available the callback returns an empty string, and the italic class presumably stays. glyphs_ must be declared before painter_, because painter_ is given a copy of it.

The test should check several things. A font-family attribute names the mincho face, either quoted or bare. The style sheet lists "IPAPMincho, 'IPA P明朝'". class="italic" appears exactly when LetterGlyphs is unavailable. A second toSvg call gives the same bytes. The viewBox and pixel size checks that already exist still apply.